Several integrated light-curve functions, the flux-map Heyrovský and Witt–Mao variants in this file and the plain Witt–Mao one elsewhere, each carry their own copy of one loop. The loop checks for interruption before each separation, gives NaN for separations that cannot be integrated, and otherwise evaluates the integral. Keeping these copies in step is error-prone. Each also needs its own NaN constant and includes. I want one shared behaviour for this per-separation loop. Results, NaN placement and interruption handling must stay exactly as they are today.

Right now integrated_flux_map_heyrovsky_magnification and integrated_flux_map_witt_mao_magnification each build a result vector reserved to l.size(). For every x they return interrupted() if the interruption asks to stop, and otherwise push either the normalised integral or a file-local nan constant, depending on valid_separation(x, re, rstar). The only thing that differs between them is the integral. For the Heyrovský one it is flux_map_ring_integral(x, re, rstar, pieces).integral / norm. For the Witt–Mao one it is flux_map_annulus_integral(x, rho, pieces).integral / norm.

I'll pull the loop into a template, per_separation, in the shared header next to valid_separation. It takes the separations, re, rstar, the Interruption and a callable. It is a template rather than something taking a std::function, so the lambdas inline and no per-call indirection is added in a hot loop. With the template in the header, it needs <limits> for quiet_NaN. The nan constant in this file then goes unused, so it goes too. The plain Witt–Mao function elsewhere switches to the same helper. Its file also has a duplicate <limits> include to clean up.

The order of the checks must stay exactly the same. The interruption is checked before every separation, including invalid ones. Invalid x gives quiet NaN without calling f, and results stay in input order. The check_radii_order early return and the norm computation stay where they are, before the loop. A test should pin down a few things. Mixed valid and invalid separations, such as negative, infinite or NaN l, should give NaN exactly at the invalid positions. A stop requested before the first separation should give the interrupted failure. Valid separations should give values identical to the old ones.